The sample CCF window of a multivariate project and the CCF of AR residuals window are drawn by two near-identical hand-written loops. Each builds a pane per component pair with ±1.96/√n bound lines. There are also two copies of the rule that names a component in a caption, using "Series N" when it has no name. Any fix to the axis, bounds or titles has to be made twice, and the two windows can drift apart. Both windows should be drawn and captioned in one consistent way, and only their title prefixes should differ.

Right now `draw_residual_ccf` in the VAR code clears the graph, sets `integer_x`, and computes `bound` as 1.96 over the square root of `std::max(r.n, 1)`. It builds a lag axis with `axis(-L, 2*L+1)`. Then, for every pair i ≤ j, it adds a bar pane at `pair_index(i, j, k) + 1` with a caption built from the file-local `label`, plus two dashed overlays at ±bound. The multivariate CCF command in the other file does the same thing with `component_label`. The one difference is its axis call, `axis(-L, L)`. The two labelling helpers have the same logic, and differ only in a `std::size_t` cast on the index.

That is duplication, and it has already gone inconsistent. So I want one shared routine that draws the CCF panes for any `SampleCcf`, given n, the record, the component indices and a title prefix. `component_label` should be exported next to it, so the VAR file can drop its private `label`. Both belong to the multivariate ops module because it already owns the CCF command. The VAR code then includes that module's header and calls the routine with the prefix "CCF of AR residuals: ". The CCF command passes "CCF: ". I considered keeping `label` and only sharing the loop, but then the name rule would still live in two places. Making the VAR code own the helper would invert the dependency the other way, so I won't do that either.

The shared routine does its own `clear` and `integer_x`, so the residual caller can pass `*w.graph` directly. In the CCF command, the existing clear and `integer_x` stay in front of the call. That is redundant but harmless. Inside the routine I build the lag vector with `std::iota` from -L over 2L+1 points. That gives one x per correlation, from -L to L, and matches what the residual version already produced. For the CCF window this probably changes the axis slightly from the `axis(-L, L)` form, so that window's x positions deserve a check. The bound still clamps n to at least 1, so an empty sample cannot divide by zero. Indices into `components` use `std::size_t` casts.

The header has to declare both functions, with comments. It also needs `<string>` and `<vector>`, plus the cross-correlation and plot document headers for `SampleCcf` and `GraphDocument`. The routine's file also needs `<numeric>` for `iota`, if it does not already include it.

Tests should pin down pane count and titles for both windows. For two components that is three panes, with captions built from the trimmed component names. An unnamed component should produce "Series N". Each pane should have bars from -L to L and overlays at ±1.96/√n. The VAR test fixture can reuse the shared multivariate desk helpers, such as opening a project, loading the lung-deaths data and checking shown text, instead of carrying its own copies.